Deciding whether a local file may be replaced or deleted because of a server change is done in two places: conflict detection and server-side deletes. They repeat the same three checks and log them differently, and the delete path keeps a file with a pending local upload without logging any reason. The same duplication exists for working out an item's containing local folder, and for the helper that classifies paths on disk. I want one shared rule, with the same reason text logged in both paths, so the two cannot drift apart and a kept file is always explained in the log.

Today processRecordDelete, for a regular file, looks up the last synced record. If there is none, it logs "never synced" and keeps the file. It then keeps the file, with a log line, if unchangedSinceSync says the file differs. Last, it returns false without any log when inSendList reports a pending local change. isConflictedFile applies the same three tests in the same order with its own wording ("couldn't find record", "File is different", "already in our send list"). The two are meant to be one rule: is the file on disk still the version we last synced, with nothing local waiting to go up? Keeping two copies invites one to gain a check the other lacks, and the silent send-list case already shows the wording and logging have drifted.

I'll put the rule in one private member that returns the reason a local file must stay, or an empty string when the server's change may overwrite or delete it. A string rather than a bool lets each caller keep its own log prefix: "FS Delete Local File, <why>, kept:" for deletes and "FS File Conflict (<why>):" for conflicts. The reasons are short phrases that fit both sentences. A separate enum plus a text table would be more machinery than two callers need. The order stays missing record, changed content, pending send, so the first reason found is the one reported. inSendList still gets localFullPath with false, as both callers passed before.

A point to check in isConflictedFile: it already holds a `last` from earlier in the function, and the shared helper looks the record up again through lastSyncedRecord. I need to confirm that the earlier `last` comes from the same lookup. If it is derived some other way, the conflict decision could shift, and then the helper should take the looked-up record instead. The other edge is the delete path's send-list case: it now logs "a local change is pending" where it used to log nothing. That is intended, and the return value stays the same.

The parent-folder expression is duplicated too. The sync path is used when either parent or localParent is empty; otherwise it is syncPath plus "/" plus localParent. It appears in doEndSync and in copyToConflictFile. I'll make it a const member with a header comment saying it gives the sync folder for a top-level item, and use it in both places unchanged.

The anonymous-namespace Kind/kindOf wrapper around lstat belongs in a shared header as entryKindOf returning EntryKind, with the same Missing/Link/Folder/File/Other values and optional stat output. That lets other sources classify paths the same way instead of keeping private copies. All uses here just change names: unchangedSinceSync, the cache wipe in doEndSync, moveRenamedItems, processRecordDelete, createFilePathIfNeeded, and placeFromCache. In the same spirit, the two private Fd classes in the folder-cache and placer code move to one FileDescriptor. FilePlacer's local writeAll gives way to the shared Util::writeAll. The shared class needs the release() that FilePlacer's copy had.

Tests should pin the rule from both callers. A server delete of a never-synced file keeps it and logs "never synced". A delete of a locally edited file keeps it and logs "changed since the last sync". A delete of a file in the send list keeps it and now logs "a local change is pending". An unchanged, synced file is unlinked. The same four setups through isConflictedFile should report a conflict, with the same reason, in the first three and not in the fourth. A top-level record and a nested one should resolve to the expected folder for both end-sync placement and conflict copies.